Density grids and formula-driven textures can feed a textured volume values below zero, NaN or infinity. The volume then multiplies them straight into its coefficients. That yields negative absorption or scattering, which brightens light instead of dimming it, and NaN or infinite products that poison renders. Such densities should behave as empty space. Large but finite densities should still work, and a product that overflows should stay at the largest float rather than become infinite. Every renderer should then produce finite images with no dropped samples.

Right now Texture3DVolume's Absorption, Scattering, Extinction and Emission each return their colour times `density` times `Modulation(p)`, with no checks. A negative texture sample or a negative overall `density` gives negative coefficients. Then OpticalThickness can go negative and transmittance exceeds one. A NaN sample spreads NaN everywhere, and an infinite one can turn into NaN once it is multiplied by a transmittance of zero. I want a single shared coefficient helper that all four accessors call. It maps each modulation channel to zero unless it lies in (0, max float], multiplies, and then clamps the product to [0, max float]. Clamping at the end also handles a negative overall `density` and the overflow of a huge sample times a huge density. Doing it per channel in one place keeps the four accessors consistent. Extinction is computed from the summed absorption plus scattering, so it clamps as a whole.

A few edge cases need care. NaN fails `t > 0`, so it falls to zero. Plus infinity fails `t <= largest`, so an infinite sample counts as empty rather than maximal. A value of 1e30 is kept as is. 1e30 times 1e30 saturates to the largest float, and twice the largest float in extinction also saturates. Related code probably needs a look: AggregateVolume should sum Extinction through the members' own Extinction, and the grid loader's expectations about infinite half-floats change to zero.

The test should go through a table of texture and density pairs: negative, minus infinity, NaN, plus infinity, overflow, huge, zero, a negative overall density, and an ordinary value. For each, it checks that absorption, scattering and emission equal the expected value, that extinction is min(2×expected, max), and that the optical thickness along a ray is non-negative in every channel.